Restoring a backup fails. The restore builds its temporary database beside the target under a name that starts with a dot, such as ".dados.fdb.restaurando" or ".dados.fdb.novo", and gbak will not accept a database name that starts with dots. The restore also rejects a backup that opens fine but has no user tables. Restoring should work for any readable backup, and the target should still be replaced only after the new database is verified.

GbakRestore creates its scratch file as the target's parent path plus "." + filename + ".restaurando". ComandoRestauraBackup does the same with ".novo" for the database that later takes the target's place. Because gbak will not take a database name starting with dots, "gbak -c" fails before anything is written, and every restore breaks. The simplest fix is to drop the leading dot and keep the suffixes. The files stay beside the target, so the final swap is still a rename within one directory. I'll add a comment so nobody brings the dot back to hide the files. The copy that takes the backup lock builds its name the same way, so it needs the same change; there I'll use the suffix ".travado".

After restoring, GbakRestore counts the user tables and sets ok to tabelas > 0. A backup of a database with no user tables is still a valid backup, so I'll keep the logging of the count and drop that condition. A restore then fails only if gbak is not found or fails, the file is not a regular non-link file, or the database will not open. The backup test restore works differently: it will compare its table count with the live database through a new helper and skip the check when that helper returns -1. Tests should cover three things: a restore into a directory ending up with a dotless ".restaurando" name, a restore of a database with no user tables succeeding, and a stale leftover temporary file being removed before the restore.